When a report stream asks for a brush copy, the report canvas copies a source rectangle out of a picture, and that rectangle comes straight from the stream. If it claims to be far larger than the picture, for example 20,000 pixels square, playback builds a copy at the size asked for. That can mean gigabytes of memory just to print one page. Playing a report file, whether printing or previewing it, should never cost memory out of proportion to the picture. Only the part of the picture that really exists should be drawn, in the part of the destination it maps to.

Today TReportCanvas::BrushCopy passes Source's left, top, width and height straight to QImage::copy and converts the result to RGB32. It then walks every pixel, swapping the given colour for the brush colour, and draws the image into the whole Dest rectangle. QImage::copy does not clip to the picture. It allocates the full requested size and fills whatever falls outside the picture, so a rectangle of 20,000 by 20,000 from an attacker's stream becomes a copy of about 1.6 GB. An empty or inverted rectangle is not checked at all.

My fix is to build a QRect from Source and return if it is not valid. I then intersect it with the bitmap's rect and return if the intersection is empty. The per-axis scale is Dest size divided by source size. The destination becomes a QRectF that is offset by the inside part's distance from the source origin and sized to the inside part times the scale. Only the inside part is copied and recoloured. I considered scaling the whole picture into Dest instead, but that would change how a correct stream looks whenever its source only partly overlaps the picture. It also means the area beyond the picture, which would otherwise show the copy's fill, is no longer drawn at all.

The test records a file with a solid blue brush and copies an 8-by-8 bitmap, with a black diagonal, into Rect(400,300,480,380). I try two sources: 16 square, and 20,000 square. A TFilePrinter then plays the file inside a child process with a memory limit, kHostileInputLimit. The result must have one page, the pixel at 470,370 must stay white, and for the 16-square case the pixel at 402,302 must be blue. The test file now needs report/FilePrinter.h and support/MemoryLimit.h. The header comment should mention this new case.